When this account saves a colleague's file that it may write, a save with a journal leaves litter. The second name it keeps of the replaced file belongs to that file's owner, so the cleanup after the save, and the cleanup of what killed saves left, skips it. The second names then pile up beside the file. A colleague's files under the journal's names should also not block or break a save. Cleanup should remove any second name that holds nothing beyond the file it was kept for. Another account's temporaries that may be the only copy of a version must stay.

Today removeStaleTemporaries goes through the folder of the target. For each entry whose name is a temporary of this target from an ended process, it removes the entry only if lstat finds a regular file owned by geteuid(). saveTogether calls it for every item after endSaveJournal. removeEndedTemporaries is a thin wrapper over it. The ownership test was meant to leave another account's leftovers alone, since a killed save of theirs may hold the only copy of their version.

The test is too narrow for second names. A save gives the second name it keeps of a file it replaces that file's owner. When I save a colleague's file, the kept name is theirs, and the uid check never lets it go. That happens both right after my own successful save and later, when what a killed save left gets cleaned up. Yet a second name is a hard link. It holds nothing the file it names does not hold, whoever owns it. So the right test is not only "mine" but also "a second name of the file that stood there".

I'll put that into one predicate, isOwnKeptFile(kept, beside). It accepts a regular file of this account, or a regular file whose st_dev and st_ino equal those of `beside`, the regular file under the target's name. A null `beside` means only own files count. removeStaleTemporaries takes `beside`, and a one-argument overload keeps the old call shape by lstat-ing the target as it stands now. For saveTogether, "now" would be wrong: after the rename the target is the new file, and the kept second name links the old one. So Temporary records, in writeTemporary, whether something stood under the target (`stood`) and its stat (`found`). The final loop then walks the temporaries and passes `&t.found` when `stood` holds. removeEndedTemporaries gains the same `beside` parameter, and every caller of it still needs a look so each passes the stat of what stood before it replaced the file.

I could have dropped the uid check for any regular file whose name matches, but that would remove a colleague's own temporary from a killed save, possibly their only copy. Matching by inode keeps that protection exactly: a second name of an older version of the file has another inode and stays. Symlinks and directories fall through the S_ISREG checks, and a missing target through the null check.

The journal side changes alongside. Looking at a journal now asks whether this account could replace it, so a colleague's journal in a sticky folder gets passed over for a spare name instead of failing the save. That needs the check refuseUnreplaceable uses before a write to be callable from outside. I'll expose whySaveCannotReplace(target), which lstats the target and returns whyUnreplaceable with Replaced::UsersFile. It sits just outside the anonymous namespace, and the namespace reopens right after it. The comment in saveTogether about the journal's names must say "a spare while strays stand under those before", since there are now several spares.

A test should pin down three things. After saving a colleague's writable file with a journal, no second name of the replaced file remains. A colleague's temporary that is not a link of the file stays untouched. In a sticky folder with the colleague's files under the journal names, the save goes through. When every name is taken, the box says whom to ask and that 名前を付けて保存 saves elsewhere.